When the caret sits on lines that belong to no message, such as notes before the first MSH, every caret move makes the inspector look up the message all over again and announce a message change. Moving around there should leave the empty inspector alone, reacting only once the caret reaches a message.

Today onCaretMoved refreshes whenever there is no viewMessage_, because message_ is only ever set alongside it. So each click or arrow key on an outside line runs ViewMessage::Around, rebuilds state, calls chooseVersion and emits messageChanged, even though nothing changed. I want to remember the outside line in refresh (outsideLine_), clear it in onTextChanged, and on a caret move skip the refresh when no MSH or batch segment lies between the remembered line and the new one. I then update outsideLine_ and just call locateCaret.

For that I am adding ViewMessage::NoHeaderBetween. It reads only the first bytes of the lines in the range through KindOfViewLine, which is cheaper than calling Around again. The range includes both ends and works in either order, so landing on an MSH line itself still forces a refresh. The core test should pin down both orders, an MSH between, and a batch header between. A UI test should click through the outside lines, check that the path and rows stay empty, and then check that clicking into the message still finds PID-5.1.